Several tests put a gtest assertion macro straight under an unbraced `if`, either on the same line or on the next one. That reads ambiguously, and it invites dangling-else or lint trouble, since the EXPECT macros expand to statements of their own. Every conditional assertion in the test suite should have explicit braces so the style is consistent and unambiguous.

In `EveryLanguageCarriesEveryText`, an `EXPECT_NE` with a streamed "untranslated" message hangs under a long multi-line `if` that has no braces. That `if` excludes English and a list of texts such as `Text::Computer`, `Text::UnitKB` and `Text::PropType`. The gtest EXPECT macros expand to an if/else construct internally, so a bare `if` wrapped around one is a known dangling-else hazard, and linters or compiler warnings often flag it. The same pattern shows up in the file-copy, stopped-run, clan-answer and dir-tree tests, so the fix belongs in all of those places together.

I could reformat or restructure the condition, but I only add braces around the single assertion. The condition, its exclusions and the failure message all stay exactly as they are. That keeps behaviour identical and the change small and mechanical. No new test is needed. The existing tests should pass unchanged, which confirms nothing semantic moved.